Every repaint of the cable overlay with flow display or hints on shares out the ring and tag looks to helper threads, including small per-tick repaints that only need a few new looks. That costs more than it saves. Only large, whole-rack paints should share the work; small repaints should make their looks in place.

Right now drawJackMeters takes the helper-thread path whenever flowMode is nonzero or hintsOn is set and keptImageBeingDrawn() returns non-null. In that path it gathers looksToMake and has them built together on this thread and a few others before the laying pass runs. That pays off for a new rack, where every jack's look is new. A tick repaints a small dirty area with only a handful of new looks, though, so handing those out to other threads is probably overhead for almost no work. I want to gate the path on how much is being drawn. I'll sum pixelsIn over kept->areasBeingDrawn() and share the work out only at or above 1 << 20 pixels. Below that, the looks get made where they are laid.

The threshold is a pixel count and not a count of looks. That keeps the check cheap and done before any looks are collected. The existing test that compares looks made on several threads with those made on this thread now needs a whole-overlay paint of a million pixels or more. So it has to size the overlay, for example 1400 by 800, so that it still exercises the shared path. A test should also pin down that a small area stays on this thread.